The Port box only understands COM-style numbers, so on systems where serial devices are file paths there is no way to reach an adapter such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... name. Typing a full device path should open exactly that device, with no error message. A COM number used earlier in the session must not linger and get reopened in its place.

As I understand it, the engine reads the port name as a COM number and opens by that number. The existing portNamesThatDoNotOpen cases show that names it cannot turn into a number do not open. A path like /dev/ttyUSB0 has no number worth reading, and a by-id name carries letters and digits that a number parser could misread. Mapping paths onto numbers would be lossy and cannot work for by-id names. So I want anything that is a device path passed through untouched as the device to open, with the port number cleared to 0 so the two ways of naming a port never mix.

The test should open COM3 first, close it, then set the path and open again. That proves the path replaces the stale number instead of sitting beside it. It should check four things: the fake port is open, its recorded devicePath equals the name exactly, portNumber is 0, and no report was shown. I'll cover a plain adapter path, a long by-id path, and /dev/COMX. That last one looks COM-like but has no readable number, so path handling has to win over COM parsing. The fake port probably needs a devicePath field if it lacks one. The engine's open path needs a look. The Port label and tooltip may also want to mention that paths are accepted.